Function and class definitions in this part of the code put the opening brace at the end of the signature line. That breaks from the house layout, which puts it on a line of its own. Bring these definitions into line with that layout so the code reads the same throughout. Behaviour should not change.

In this file, opensListOrLeavesTheBox, KeyDiscardFilter::install and KeyDiscardFilter::eventFilter all open their bodies on the signature line. The same pattern appears in the class declaration in the header and in the dialog code: numberList, label, setPosition, the Dialog constructor after its initialiser list, and the member functions. The wanted style puts the brace for function and class definitions on its own line. Control statements such as switch, if and for keep the brace on the same line. So I only touch definitions, and I leave the switch blocks and loops as they are.

This is a pure layout change, so no logic moves. The key filtering, the combo setup and the option rules stay the same. A formatter setting that enforces this would keep it from drifting back, but that still needs a check against the project's config. No new test is needed beyond the existing build and tests passing unchanged.